The doc comments on the line view class and its BringBlankRight method run to several lines and repeat detail a reader of the header does not need. They should be trimmed to short summaries that still state the coordinate convention and the push rule. No behaviour should change.

Today the LineView class comment spends three lines saying that the line being filled is the view's row 0, filled from column 0 to Width() - 1 with the rest of the board below, and that rows, columns and letters are the view's own while the solver's record holds the board's. The BringBlankRight comment adds that the blank only enters the line from the row below just left of a tile, plus the rule that a blank arriving from the left pushes the tile left. That is more than a caller needs from a declaration.

I plan to cut each comment to the essentials: row 0 from column 0 with the rest below, view-local coordinates and letters, and for BringBlankRight only that it leaves the blank right of the tile and pushes the tile left when approaching from the left. The dropped sentence about entering from the row below describes how the routine works inside, so I still need to check whether the implementation already documents it and add a note there if not. Nothing else changes, so no new test is needed; the build just has to succeed.